The update-grading tests are built on the timer shell's scene fixture, so they depend on the timer feature's setup and helpers even though they only exercise the grading engine and its dialog. A change to the timer scene can break them for unrelated reasons. They should stand on the plain module test fixture and set up their own graded piece, selection, tool and preview layer. The fixture should still support pieces on a chosen layer. The related tests should keep checking the same behaviour: output layers, undo, preview restoration and the 79-byte layer-name limit.

Today `UpdateGradingScene` derives from `TimerScene` and leans on it for almost everything. It builds the piece with a parameterless `GradedPiece()`, selects it with `Select({piece})` and activates `RevisionTool()`. It probably also gets `CurrentLayer`, `LayerGroup`, `Rect`, `Piece` and the preview layer name from that base. The dialog tests additionally use `HeldSuites`. None of this is about timers. The grading tests only need a document with a grouped piece that carries a stored grading group, the piece selected, and the right tool active.

I am switching the base to `ModuleTest` and giving the fixture the few helpers it actually uses. `CurrentLayer` asks `sAILayer->GetCurrentLayer` under a `ModuleSuites` scope. `LayerGroup` takes a layer and returns its group. `Rect` adds a closed four-point polyline. `GradedPiece(layer)` builds a group of two 100-wide rectangles and saves them as a grading group with `SaveGradingGroup`, with `grading_origin` set to {0, 0}. `Piece()` reads `pieceArts`/`pieceArtCount`. I also add the preview layer name as a `kPreview` constant. `GradedPiece` takes the layer explicitly because the document-mode test builds a second piece on a `target` layer. Selection becomes `vmhost::SetSelected`, and the tool comes from `globals().toolHandles[1]`. I still need to confirm that index is the same tool `RevisionTool()` returned. `SetUp` keeps asserting `pieceArtCount == 2`, so a wrong tool or a failed save shows up immediately.

Other files move with this. The dialog tests replace `HeldSuites` with `ModuleSuites` and drop the now-unused `SetText`. The output tests use `SetSelected` in place of `Select(..., false)`. I am also folding the separate layer-name truncation test into the chosen-sets output test. That test types 79 plain bytes followed by a two-byte character and expects both the layer and `renewal_out_lname` to keep exactly the 79 bytes. Where `PreviewAnchors` was used, the checks read `previewArts`/`previewArtCount` directly, presumably because that helper also came from the timer side.

The tests should pin down the same behaviour as before. The current set goes into a layer named after its preset, and undo reads "更新の取り消し". The preview returns to S's widths, with a right edge of 200. Replacing the source moves its tags onto the copies and previews them. Cancel leaves the undo depth unchanged. Closing the dialog restores the preview layer's visibility and the member selection.